Today the window kills a scene-reading process as soon as it takes more memory than the read's budget allows, and it reports the file as damaged. Some sound files legitimately need more memory than that budget estimates, so good reads get stopped and blamed on the file. What is wanted is two separate outcomes. A read that is still reading may grow past its allowance, up to what the machine can actually spare. Past the allowance, a reader should be treated as gone astray only when it keeps taking memory without reading any more. The two cases must be reported differently.

Right now `SceneReadWatch::Sample` compares the memory taken since the start against `memory_allowed_`. When that is exceeded it returns `kTooMuchMemory` at once, and the caller turns this into a damaged-file reason. The check does not care whether the reader is still reading. So a reader that reads a large, sound file and keeps growing its buffers gets the same verdict as one that follows a corrupt count into an endless allocation. The allowance is only an estimate, so using it as a hard ceiling is the wrong tool.

I want two limits. The first is a hard cap, `memory_cap_`, passed in by the caller as what the machine can spare. Going over it gives `kMachineShort`, whatever the file. The second is softer and only applies past the allowance. I record `memory_at_input_output_`, the memory held at the last sample in which the reader read or wrote within what the read can be worth. Memory is "explained" up to the larger of that mark and start plus allowance. More than `kRunawayBytes` (16 MB) beyond the explained amount means `kRunaway`. The 16 MB slack covers a reader that briefly grows a buffer or copies a part after its last read. The alternative the code suggests is to raise the allowance or scale it. That would still stop sound large files and would not tell the two cases apart.

To do this, the I/O sampling has to move ahead of the memory check, so that `read_on` is known when memory is judged. `read_on` counts only I/O that grew and stayed within `input_output_worth_`. A reader that rereads the same bytes forever therefore cannot keep pushing its mark up. The mark starts at `memory_at_start_`. The ordering of the I/O bookkeeping must otherwise behave as before: `input_output_last_` is updated whenever I/O grows, and progress is the same OR as before. When memory cannot be read, both memory verdicts are skipped, as today. Elsewhere, the constructor needs the new `memory_cap` argument before `handover`. The process code also needs a `memory_cap` in `SceneReaderLimits` (huge by default), two new outcome kinds in place of `kTooMuchMemory`, and distinct messages: a machine-short message for the cap and the over-memory exit code, and a runaway damaged-file reason. Other callers of the constructor probably need a look too.

Tests should pin down several cases. Growth past the allowance while I/O keeps rising gives no verdict. Growth of more than 16 MB past the allowance with flat I/O gives `kRunaway`, and growth at or under 16 MB does not. Growth past the allowance with I/O that rises but is beyond the read's worth still gives `kRunaway`. Going over the cap gives `kMachineShort` even while reading.